The decoder opens the same song several times by path: the file window, FFmpeg, the tag reader and the loudness code each open it again. If the file is renamed, replaced or deleted while a song is loading, these readers can end up looking at different files, or fail partway through. The engine should open a song once and have every reader work from that one open file, each keeping its own read position and reading efficiently. WAV data-chunk handling and seeking should behave as they do today.

Today FileWindow::open takes a path and calls openRegularFile, which hands back a stdio FILE*. It gets the size by seeking to the end and calling ftell, freads the first 12 bytes, and if they start with "RIFF" it walks the chunks to find "data". Reads go through fread. Seeks only record a position and set needsSeek_, so the next read calls fseek first. The destructor fcloses the stream. FFmpeg opens the path itself through avformat_open_input, and the loudness tags come from a separate TagLib open. Each of these opens resolves the path again, and that is the root of the problem. I want the engine to own one open descriptor and hand its number to the sources.

The obvious route is to keep the FILE* and fdopen a duplicate of that descriptor. It doesn't work. A descriptor duplicated with F_DUPFD_CLOEXEC shares its file offset with the original, so an fseek or fread in one reader moves the position for every other reader. For that reason FileWindow will duplicate the descriptor, so its lifetime is its own, and then read only with pread at explicit offsets. pread never touches the shared offset. findDataChunk goes through a small readAt helper, and the size comes from fstat on the descriptor rather than seeking to the end. Seeks become pure bookkeeping and needsSeek_ is no longer needed.

Dropping stdio also drops its buffering, and the callers make many small reads (mpg123, and FFmpeg through its IO callbacks). So read serves bytes from a 64 KiB read-ahead buffer. When the position falls outside the buffered range, it refills with one pread at start_ plus the position, capped at what is left of size_. A seek that lands inside the buffer costs nothing. The refill retries on EINTR. If the file has shrunk since the size was taken, the refill comes back empty, and read stops and returns the short count rather than looping. A read error returns whatever was already copied, or -1 if nothing was.

open gains a flag that says whether to look for a RIFF data chunk. The FFmpeg source passes false, because FFmpeg parses WAV headers itself and needs the whole file. When the flag is off, or the header isn't RIFF, the window is the whole file starting at 0. When it is on and the header is RIFF, open returns whatever findDataChunk returns.

Several other places have to follow. The header needs file_ to become an owning descriptor type, needsSeek_ removed, and the buffer and its start offset added. The destructor goes away. FfmpegSource has to read through a custom AVIO context backed by the window. It still passes the path to avformat_open_input so probing can use the extension, and AVSEEK_SIZE should answer from the window's size. The engine keeps the descriptor. Loudness tag reading and the mpg123 benchmark open a descriptor and pass it on. Every other caller of the old open(path) probably still needs a look.

Tests should cover several things. Reading a WAV file should start exactly at the data chunk, and SEEK_END should be measured from the chunk's length. Seeking forward and backward, both inside and beyond the 64 KiB buffer, should return the right bytes. Truncating the file after opening should give a short read rather than a hang. Two windows on the same descriptor, read in turns, should not disturb each other's positions. Reading at the end should return 0.